The stub's end-to-end tests exercise only archives we build ourselves, so nothing shows that it extracts real LHA archives made by other archivers. We keep a corpus of such archives, with a manifest that records each entry's method, size, CRC-16 and path. For every corpus archive that uses only the methods the stub decodes today, pack it with a destination, run it, and check three things: each file comes out intact inside that destination, nothing is written outside it, and the run prints nothing. This catches header and decoding differences between archivers.

The existing StandinRun tests build a Sandbox, pack an archive, start the program and compare status, stderr and box.made(). Those archives come from our own packer, so they only cover the header layouts and quirks we produce ourselves. The corpus under VORNSFX_CORPUS holds archives from other archivers. Its MANIFEST.tsv has a header row, and each data row gives the archive name, method, size, CRC and path as tab-separated cells; the test uses the cells at indices 0, 1, 4, 5 and 6. That manifest is the ground truth I want to check extraction against.

I parse the manifest by splitting on tabs with getline. One trap: a level-2 folder entry has an empty path, and getline drops the trailing empty field, so the row comes back with six cells. I pad such rows to seven before asserting the count, so any other malformed row still fails loudly. I group rows by archive in a std::map so there is one run per archive.

Not every archive is usable yet. The stub decodes only -lh0-, -lz4- and -lhd-, so I drop any archive with a row using another method rather than mark it expected to fail. I keep the allowed methods in one set so that adding a method means adding it there. I also drop h2_huge.lzh by name, because 400 MB of zeros is a benchmark. A check that the filtered map is not empty stops the test passing with nothing in it. Only the method filter changes; the rows, sizes and CRCs still come from the manifest.

For each archive I run the packer with --dest out\corpus, using a backslash on purpose as a user would write it, then start the box and expect status 0 and empty stderr. For each non-directory row, the file must exist under out/corpus. Its size must match, and a CRC-16 formatted as four lowercase hex digits must match the manifest. Absolute paths in some headers should land inside the destination, so I strip leading slashes before building the expected path. Finally every entry in box.made() must start with "out/", which pins that nothing escapes out/.

I need map, set and sstream includes. I still need to confirm three things before relying on them: that a crc16 helper over a string exists in the test sources; that VORNSFX_CORPUS and VORNSFX_PACK are defined for this target; and that e2e::exists is available. The build files probably need those definitions if they are missing.